The desktop settings screen has no switches for routing the system proxy through the app, for connecting when the app starts, or for reconnecting after a dropped connection. Add these three switches, and have each one's state kept across restarts like the other preferences.

The accessor list in this file generates a getter and a setter on AppSettings for each preference. Each entry gives a name, a type, a storage kind, a getter, a write timing and a setter. Right now it stops at IsNodeListSortedByLatency. The new settings rows need getters and setters for three boolean preferences: isSystemProxyOn, isConnectAtStartOn and isReconnectOn. Their setters return a QCoro::Task<> that the screen can run detached, so I add three entries in the same form: bool, Plain, and written Now. They should be saved as soon as a switch is flipped, the way setShowNotifications is, and not left for later.

The key table must gain matching keys with defaults. System proxy and connect-at-start default to false, and reconnect defaults to true, so existing users keep reconnecting. The names here have to match that table exactly. A test should flip each of the three switches and check that the stored value follows. It should also check the row order on each platform, with system proxy shown only on Linux.